On a machine with no printer, the print command in the view does not handle the situation properly. The print dialog then offers only a PDF file, and its suggested name is the home folder, so nothing can be printed to it as it stands. Accepting the dialog should not quietly fail, report the problem more than once, leave a stray PDF or PostScript file behind, or lose the picture on screen. The user should see exactly one message saying nothing was printed because there is no printer ("aucune imprimante"), and the rendered picture should stay intact.

Today ID_FILE_PRINT in CNivoView opens a QPrintDialog on the printer set with SetPrinter. When the machine has no print queue, Qt can only offer printing to a PDF file. Here the output name it proposes is the home folder, which cannot be written as a file. I still need to check what the view does after the dialog is accepted in that state. Probably it goes ahead and paints, and the failure either passes in silence or shows up in more than one place. It might also drop a file somewhere, or disturb the picture it has already rendered. The command-line print path gets the same treatment alongside this, where -p now reports "nothing printed: no printer is available" on the terminal. The interactive path should match that in spirit, with a single French message box.

The first problem is making the tests independent of the machine they run on. A developer box may well have real CUPS queues, and a test that accepts a print dialog must never reach one. I point CUPS_SERVER at a socket path inside a QTemporaryDir, which does not exist. This has to happen before the first QPrinter is built, because the printer reads it at construction. The fixture holds its QPrinter as a member, so setting the variable in the test body would come too late. A gtest global environment registered at namespace scope runs its SetUp before any fixture, and it needs no custom main. The existing Printing test builds its printer from a PDF path, so it is probably unaffected.

For the scenario itself I drive the modals with OnNextModal from ModalDriver. The first modal should be the print dialog. If something else appears, the handler closes it so the test cannot hang, and the dialog count then shows the failure. Once it has the dialog, the handler queues a second handler that records the text of any QMessageBox and closes whatever appears next, then accepts the dialog unchanged. Accepting it as it stands is exactly the user action that cannot print.

The assertions cover several things. OnCmdMsg still reports the command as handled, and exactly one dialog opens. Exactly one message appears, and it contains "aucune imprimante", which catches duplicate or missing reports. The fixture renders a picture in SetUp, and afterwards m_image is still there with a non-null m_bitmap.

To prove nothing was written, I list every .pdf and .ps file before and after, including hidden ones. The home folder is scanned recursively, since that is where Qt's default output name points. The current folder is scanned without recursion, since a relative name would land there. The two lists must be equal. Comparing lists rather than checking one expected path also catches a file written under some other name.